The font panel currently reads and writes the process-wide template state directly, so it cannot edit a template object that a caller owns. We want the panel to be pointed at a specific template so that font, alignment and per-line edits land in that object. This matters for working on more than one template, and for testing without global state.

Today FontPanel's LoadFontPanel and ApplyFontToLine probably go straight to the globals for the group fonts, such as the title and time fonts, and for the per-line font and alignment fields. I want the panel to work through a small view of a templates::Template. I plan to give FontPanel a setTemplate call that takes a view built by a helper in a new header, fontpaneltemplate.h, and to have it read and write through that view. Binding once to a view is better than passing a Template into every call, because existing callers keep the same method signatures. The default can stay bound to the global template, which keeps the current FontPanel tests unchanged.

The edge cases are the group paths versus the line paths. Applying to kTitleGroup has to update both gstrTitleFont and gstrTitleAlign. Applying to line 3, index 7 has to set both kFieldFont and kFieldAlignment. The test should bind a local Template and set gstrTimeFont before loading the time group. It should then check that the line fields and the title group match that font, with alignment "0".